When favorites are exported as shortcut files, a name holding an accented character, such as "Enchères", lands on disk as raw Windows-1252 bytes. The file manager and the browser then show it garbled. Exported file names should be proper UTF-8, so they read the same as they do in the program.

ExportFavorites builds each path by appending entry.fileName straight onto the directory. The program keeps text internally as Windows-1252, so a character like è goes out as the single byte 0xE8. On a UTF-8 filesystem that byte is invalid and shows as a replacement character. The fix is to convert the name with Utf8FromCp1252 from platform/Cp1252.h at the point where it becomes a filesystem path. I do the conversion only there, at the disk boundary, and leave the entry as the rest of the code builds it. The existing behaviour stays as it is: exclusive creation with O_EXCL and O_NOFOLLOW still leaves an existing shortcut untouched.

A test should export an entry titled "Ench\xE8res" and check that the file "Item #303 (Ench\xC3\xA8res).url" exists, with an export count of 1. Separately, the search window gets a check so that words outside Windows-1252 are refused by name and not sent on as question marks.